Test child processes have two problems today. First, a child that hangs, for example one waiting on another program's file lock, blocks the whole test run forever. Running children have no time limit, and a piped child can stall the read loop with no end. Second, tests run as root cannot check permission behaviour, so those cases are skipped. Children should be killed after a bound, and a caller should be able to tell that outcome apart from a normal exit or a crash. A root test should be able to run a program as an ordinary, unprivileged user.

Right now run_child calls waitpid with no timeout. When it pipes descriptor 3, it also blocks in read until the pipe closes. A child stuck on a lock therefore stalls everything. wait_child already polls up to a bound and then kills, but it returns -1, the same value as a signal death, so a caller can't tell "it hung" from "it crashed". The sharing tests repeat that polling by hand in answer_within_a_minute, with its own sentinel values, and other_process_opens waits with no bound at all. I want one deadline-based wait_within that every caller shares. It returns a distinct ran_out_of_time (-2) and kills and reaps the child at the deadline. run_child gets a `within` field that defaults to five minutes. I compute its deadline before forking, so that reading the pipe and the final wait share the same budget. The read loop polls with the time remaining and stops when that time is used up. wait_child can probably be built on wait_within as well. Its existing callers still expect -1 when the bound ends the child, so that result should not change.

For root, I add an as_ordinary_user flag. After fork, the child drops supplementary groups, then its gid, then its uid, all to nobody (65534). It does this only after its output files are already open and only if geteuid is 0. If any step fails it exits with 125, and a test can check for that. Tests should check that a hung child comes back as ran_out_of_time within the bound, and that a permission case, which today returns early for root, actually runs as nobody and is refused.